After saving, if I edit a cell and then undo back to exactly what I saved, the data editor still says "(modified)". The same happens after opening a file. The modified flag should clear whenever the data is back at its saved state, and set again after redo or a new edit, so the user is not asked to save unchanged data.

Today FileToDataGrid and SaveFile only set DataEditor.FileModified to false. Nothing records where in the undo/redo history the saved state sits, so once an edit sets the flag, undo cannot know it has arrived back at the saved point. The edit log keeps the steps, so it is the right place to hold a saved mark. I'll call DataEditLog().MarkSaved(DataList()) in both places, just after FileModified is cleared. In SaveFile that comes only after the early return on failure, so a failed save never moves the mark. EditNew needs the same mark for the new, empty data set. The undo/redo path can then ask AtSaved rather than always marking the data modified. That last part still needs a careful look.

A test should cover several cases. Save, edit, and undo: the data is unmodified. Redo makes it modified again. Undoing one step past the saved point is modified. An edit made at the saved point is modified, and undoing it returns to unmodified. A change made outside the log, such as SetCellText, must never count as the saved state.